The filter group's registration entry point currently registers no windows at all, so none of the impedance, LC filter, band-pass or related filter windows can be opened. Each topic's windows need to become available to the program through the existing filter registration.

Today registerFilterWindows only casts its registry argument to void and does nothing. The filter area is large, covering two- and three-element impedance, RLC impedance, LC filters, band-pass, second-order low-pass, notch, audio filters and a filter test. Putting every window's registration into one function would make a single file grow without bound. So I am declaring one register function per topic in this header, each with a comment naming the source file that defines it, and having registerFilterWindows delegate to them. That keeps each topic's forms and registration together. The delegator can call only the topics that are implemented so far, which are probably the two-element, LC filter and band-pass groups. The others can be wired in as they arrive.

Declaring a function without defining it is harmless only while nothing calls it. I need to make sure every function that gets called is defined in a file the build links, or linking will fail. A test should open the impedance windows with the Italian locale set and check the exact caption texts on the labels. It should cover RC, RL, LC above and below resonance, and two inductances. The LC case above resonance should show a parallel phase of exactly -90 degrees.